Converting plain text to HTML is slower than it needs to be on large inputs, such as pasting or exporting a long document. Today the output string is appended to piece by piece from a rough size guess, so text with many escapes, line breaks or tabs makes the buffer grow and reallocate repeatedly. The inner scan also branches on almost every character. I want the conversion to produce exactly the same HTML as now: the same header and footer, line breaks, non-breaking spaces and entity escapes. It should just get there faster, with a single allocation of the right size.

Right now textToHtml reserves head, text, an eighth of the text, tail and 64 extra characters, then appends with QString operations. The body is copied a run at a time. A character above '>' extends the run. Otherwise a chain of comparisons picks out CR, LF, tab, &, <, > and the double quote. A space breaks the run only if it follows another space, or sits at a line start at the very beginning of the run. Breaking characters go into a switch that appends the matching literal. The reserve is only an estimate. Tabs expand to four &nbsp; each, and a line break to "<br>\r\n", so escape-heavy text outgrows it and the string reallocates.

To get exactly one allocation I need the exact output length before writing anything. I could write the rules twice, once to count and once to emit, but that invites drift between them. Instead I'll move the scanning loop into a template, escapeText, that reports to a sink through two calls, plain(pointer, count) and markup(literal). A counting sink just sums lengths. A writing sink memcpys into a QString created with Qt::Uninitialized at head + count + tail. Both passes then share one set of rules by construction, and the second pass cannot overrun as long as the same input goes through both. Scanning twice costs a second read of the input, which is cheap compared with the reallocations and appends it removes.

For the inner loop I'll classify characters with a 64-entry constexpr table. Every special character is below 64 (space, tab, CR, LF, &, <, >, "), so I index with c & 63 and mask the result to zero when c >= 64. Then "is markup" and "is a breaking space" fold into one condition built from bitwise | and &, without short-circuit branches that flip at each word boundary. The condition has to match the old one exactly. A space breaks when afterSpace is set, or when lineStart holds and i == runStart. Otherwise afterSpace becomes whether this character is a space, which keeps the old behaviour where a letter clears it. The non-run handling stays as it is. A CR followed by LF is consumed as one break, a line break resets lineStart and afterSpace, a space or tab emits &nbsp; (four for the tab) and sets afterSpace, and the entity cases clear it.

Literals become std::u16string_view so their lengths are known at compile time. The head and tail texts stay character-for-character the same as the old QStringLiteral versions. The input is read through utf16() reinterpreted as char16_t, and html.data() is reinterpreted the same way for writing. I need <array>, <cstring> and <string_view>. Everything sits in an anonymous namespace so nothing new is exported.

Edge cases to keep in mind are empty input, which should give just head plus tail, and text that ends in a lone CR, where the i < size guard must hold. Others are leading spaces, runs of spaces after a tab, mixed CRLF, lone CR and lone LF, and characters at or just above 64 such as '@' and letters, which must never be treated as special. Non-ASCII characters whose low six bits collide with a special character, like U+0126 against '&', matter too. The c < 64 mask has to stop them.

Tests should compare the output against the expected HTML for each of these cases, and assert that the result's size equals its written length with no leftover uninitialized tail. A large mixed input checked against a straightforward reference would catch any disagreement between the counting and writing passes.